When storing the "lidKeepAwakeManaged" setting fails, the failure is silently dropped. The lid line in the status menu still reads as if the choice will carry over to the next launch. A failed save should show on that line, with the reason, so the user knows the choice will not persist.

Two places in AppDelegate store lid.lidKeepAwakeManagedKey. In applyLidKeepAwakeState, the flag is cleared when it is currently set. In finishLidChange, the desired value is stored once the reading confirms the change. Both call platform_.defaults->setBool and ignore what it returns. If the settings file cannot be written, nothing records it, and the menu keeps showing On or Off as if the choice were saved. I take the reason setBool reports and keep it in lid.lidManagedNotStored, in both places. rebuildMenu copies it into PowerSnapshot, and lidStatusLine shows "On/Off — not saved for the next launch: …" with the reason passed through untrustedText.

Because the field is assigned from each store, a later successful store should reset it. That only holds if setBool returns an empty optional on success, and I still need to check this. The clearing path only stores when the flag is already set, so a stale failure can remain until the next real store. A test should make setBool fail in each path, check that the status line carries the reason, and then check that a successful store clears it.